Several game-text source files each define their own small ASCII helpers: lower-casing, letter and digit tests, trimming, and leading-number parsing. These copies can drift apart and behave inconsistently. The text batch reader and its sibling parsers should share one definition of these character rules.

Right now the batch reader has a private `Lower` in its anonymous namespace. It maps only 'A' through 'Z' and passes every other byte through unchanged. `ReadMore` runs it through `std::transform` over the newly read part of `text` to fill `lower`. The syntax colouriser carries its own `Lower`, `IsDigit` and `IsLetter`, and the game file parser and the header parser each carry their own near-identical `Lower`, `IsDigit`, `IsLetter`, `Trim` and `LeadingNumber`. They are meant to agree, but nothing enforces it. I am moving these into a shared platform text-helpers header and calling `AsciiLower` from there. A locale-aware `std::tolower` is not a fit: the comment scan and keyword matching depend on bytes outside A–Z staying exactly as they are, and that must not depend on locale or on char signedness.

In this file the change is small: include the header, drop the local `Lower`, and pass `AsciiLower` to the transform. The shared function must keep the same ASCII-only mapping, and it must stay usable as a plain function argument to `std::transform`. If it were an overload set, the call would become ambiguous. Probably the other files need to drop their copies at the same time, and any local name that might clash with the shared header needs renaming. A test should check that `lower` matches `text` except for A–Z being folded, including for high bytes and across several `ReadMore` calls.